The MainWindow tests drive Start, Stop and close against a window that has nothing behind it. In the real program those actions go to the communication control, so tests such as the one where closing during a run acts as Stop, or the one where a full status box shows its newest lines, may be checking behaviour the program never has. The window tests should use the same wiring the program uses for those actions. Each test file also builds its own temporary program paths by hand, and the copies are drifting apart. They should come from one shared setup.

At present the test fixture creates a SettingsFile and a MainWindow in makeWindow and calls Form_Load. Nothing receives the window's Start, Stop or close requests. The transfer test has the opposite setup. It built UdpLink, DiskRunFiles, UploadOutput and CommControl itself, along with a SystemClock. Those are the same objects the program assembles, and that test now gets them from CommObjects, which takes a run host, the settings, the paths, a message sink and the program name "ZELBO_UDP". I want the window tests to construct CommObjects with the MainWindow as the host and then call connectWindow, so that Start, Stop and close reach CommControl just as they do in the program. Wiring the signals separately in this test would only copy the program's setup and could drift from it.

Object lifetime matters here. CommObjects holds references to the window, the settings and the paths. It has to be declared after m_window so that it is destroyed first, and init has to reset m_comm before m_window. I will only call connectComm in the tests that run the window: the full status box test and closeDuringARunActsAsStop. The other tests keep a window with nothing attached, because they never start a run.

Path setup has the same duplication. Each fixture fills in ProgramFolder, IniPath, BackFilePath and the version flag by hand, and the fields are already inconsistent: some convert ProgramFolder to native separators, some do not, and some leave the version flag unset. I will use testProgramPaths from fakes/TestFiles in every fixture, and readTestFile will replace the private helpers that read files back. The close test should still check that closing during a run behaves as Stop now that real control code sits behind the window. The status box test should still show the newest lines while the window is running.